When the line to the simulated radio drops in the middle of a transfer, the simulator does not handle it. That happens when the cable is pulled, the radio is taken off, or the port hangs up. The radio stays in whatever read or write state it was in, so the next device check after reconnecting does not get a plain answer. A real radio gives the transfer up and answers again. A cut-off write should leave behind what it already delivered, meaning its band plan and any whole blocks, because nothing undoes those. This matters for testing the application's recovery after an unplug.

Today SimRadio moves through its states as bytes arrive, and nothing resets it except finishing a transfer. A write puts its band plan and blocks into m_pending, and that is copied into memory only on the final acknowledge. A read waits for the next acknowledge or checksum. If the line goes away partway through, nothing tells the radio. SimLinePort::Unplug only marks the cable unplugged and hangs up. RadioAway only drops the pointer. The Simulator's unplug and hang-up paths close the device without touching the radio. So after a re-plug, the first CHK_DEV byte is read as part of the old transfer instead of getting CHK_DEV_ACK.

I plan to give SimRadio one entry point, LineDropped, for every way the line can go. It sends the state back to Idle and clears m_collect. If the state was one of the write states (WriteBlocks, WriteFlags or AwaitFinalAck), it also copies m_pending into memory and returns true. That matches a real radio, which has already programmed the blocks it accepted. The true result lets the Simulator save only when memory may have changed. I am not adding a new "cut-off" state or rolling the write back, because a real radio keeps what it was sent. I am also not treating a partial block as stored. m_pending only holds whole blocks through StoreBlock, so a block cut off partway leaves that channel as it was.

This has to be wired in at each place the line can drop. SimLinePort::Unplug and RadioAway call it when a radio is attached, and RadioAway moves out of the header for that. In the Simulator, the Unplug command calls it after CloseDevice and saves if it returns true. The hang-up path in Run calls it before its existing Save. I should check that a plain Plug needs nothing extra once the radio is already idle.

There are edge cases. A write cut off while still awaiting the final acknowledge should keep all channels and the flags. A write cut between blocks keeps only the blocks before the cut, and the flags stay the old ones. A cut inside a block keeps the same set as a cut just before it. A read cut off changes nothing and returns false. None of these count as completed, so WritesCompleted stays 0 and TakeWriteCompleted stays false.

In the tests, I pull the block-building code out of WriteAllBlocks into a Block helper, and change Feed to take a byte vector, so a test can send part of a block. A table-driven test covers four cases: a read awaiting a checksum, a write between blocks 3 and 4, a write five bytes into block 4, and a write awaiting its final acknowledge with the South Africa plan. For each one it checks the return value of LineDropped and that CHK_DEV gets its ack. It checks that a full read then runs to the end, with one read counted and no write counted. It also checks the band plan, each channel's frequency against TxCode or the original, and the flags.

A second test goes through SimLinePort on a virtual EventLoop. It opens the port, starts a write, sends five bytes of block 1, and unplugs. It then runs the loop, plugs back in, and reopens. A device check should come back as the echo followed by CHK_DEV_ACK. That proves the cable's own unplug resets the radio.